The company, department and device admin pages each validate typed text and report add/rename/delete results in their own way. Unstorable text goes to the status line, while a wrong-length number pops an OK box. Users should get the same checks and feedback on every page, including when a change fails.

Today CCompanyPage has two checks. CheckStorable puts the GBK refusal in the status line. CheckCompanyNumber compares platform::GbkByteLength against 4 and shows a MessageBox when the length is wrong. OnAdd then either sets the failed text or refills the list and sets the added text by hand. The department page copies this with a 2-byte rule, and the device dialog with a 10-byte rule. So the same logic lives three times, and each copy can drift.

I'll fold the two checks into one CheckTyped that hands number, name and a rule (field, byte count, message) to a shared admin::CheckNumberAndName. A single Report(change, succeeded) will pass the status item and a refill callback to admin::ReportChange. The header then needs ChangeReport.h, and the old two-method pair goes away. Tests should pin down three things: a wrong-length number is still refused with its message, GBK-unstorable text is refused, and the list refreshes only on success.